Debug() reads the DEBUG environment variable on every call. It should stay correct when other threads change the environment at the same time. On Windows that is achievable and is wanted. On Linux the limits of POSIX getenv should be stated plainly rather than glossed over.

This header is the platform layer: small wrappers like PinLibrary, ShortPathName and AppendToFile, each with a Windows and a Linux body. Debug() probably reads DEBUG through getenv or its equivalent. That hands back a pointer into environment storage, which another thread's setenv or _putenv can invalidate mid-read. On Windows, GetEnvironmentVariableA copies the value out under the environment's own lock. So I'll add an EnvironmentValue(name, buf, size) wrapper in the same shape as ShortPathName: it returns the length, 0 when the variable is unset or empty, and at least `size` when it didn't fit, so the caller can retry with a bigger buffer. On Windows it is a direct forward with a DWORD cast.

The Linux side can't do better than copying getenv's answer, and I'll say so in the comment rather than suggest it is safe. Debug()'s doc in the exported header needs the same caveat, and Debug() itself should call the new function. Tests should pin down three cases: unset and empty both give 0, an undersized buffer reports a length of at least `size`, and "on" in any case still reads as true.